Block indent and unindent are not exception-safe. If a text-change handler throws partway through the lines (for example, on the second line), the memo can be left with undo logging switched off, screen updates still locked, or the undo group still open. After that, later edits merge into the broken group or are not logged at all, and the editor may stop repainting. A failed block edit should leave logging, the update lock and the undo grouping exactly as they were, so that the next edit is recorded and undone on its own.

Today the memo keeps its undo-logging state in loose fields on the class: logging_, replaying_, transactionOpen_, beforeAnchor_, beforeCaret_, and the optional replaced and inserted text. The accessors EnableLogging, DisableLogging, LoggingEnabled and Replaying read and write those fields directly. There is also a TransactionError member. Block indent and unindent each walk the selected lines separately. Each one opens an undo group and takes the update lock, probably toggles logging, and edits line by line. Nothing restores that state when a callback such as OnTextChange throws in the middle. The Changed method shows the same pattern: reportingFlags_ is restored with a hand-written try/catch.

I want the restoration to be structural instead of something each caller has to remember. First, I'll move ReplaceSel and the logging state into a TSelectionEdit member, edit_, built on *this and declared a friend. It works on the selection and caret fields it needs. The public accessors become one-line forwards, so the public interface stays the same. The member TransactionError goes away with the fields it guarded. Second, I'll collapse the two block loops into one EditBlockLines(group, skipEmpty, edit). Its TBlockLineEdit carries Measure, which says how many characters a line at an offset changes (0 leaves the line alone), and Apply, which makes the change and returns how much longer the text became. Indent and unindent then differ only in those two functions, and the group, lock and selection handling exists once. Inside it, and in Changed, I'll use scoped guards from a new edit_guards header, such as TScopedValue, so unwinding puts back the logging flag, the update lock and the open group. I prefer this over adding try/catch to both loops, because duplicated catch blocks are exactly how one path ends up missing a restore. The constructor's direct logging_ = true becomes EnableLogging().

Some edge cases need care. An exception can come from Apply itself or from a handler fired during it. Empty lines may be skipped, which is why skipEmpty exists. After a successful run, the selection must still cover the same lines even though their lengths changed. After a failure, the text may already be half edited. That is acceptable, but the group must be closed so that what was logged remains undoable. The cpp file must also drop every remaining use of the removed fields.

A test should cover both indent and unindent. It loads three indented lines, selects them, and installs an OnTextChange handler that throws on its second call. It then checks that the edit throws, that LoggingEnabled is true, that Updating is false, and that the store's undo stack has no open group. Finally it checks that a following ReplaceSel("x") is undone alone and restores the text exactly.